The scratch-variable pool has a `sized` accessor, backed by per-kind `precision` helpers for MPFR and MPC. It skips the resize when a variable already has the requested precision. It adds a second way to fetch a variable, and its speed benefit has not been shown. The pool should be reduced to its plain accessors. The complex-product benchmark should give comparisons that machine load cannot skew.

Right now the pool offers two ways to get a variable at a given precision. The first always calls `Kind::set_precision`, which also drops the value. `sized` first asks `Kind::precision` and resizes only when the precision differs, so the value survives between calls. That check needs a `precision` helper on each floating kind. For `mpc_kind` it is awkward: it returns 0 when the real and imaginary parts differ, which forces a resize. I don't want that extra path and its helpers kept around for a saving nobody has measured. The benchmark's single `per_call` timing per side is too easy to skew with background load to show such a saving. So I am making the benchmark alternate the library and our product for seven rounds at 0.04 each and keep the minimum of each, since load only ever slows a round down.

Removing `sized` means every caller has to move to the always-setting accessor. I still need to find the callers and check that none of them reads a value it expected to survive from a previous call. `mpz_kind` has no precision helper, so it should be unaffected. For tests, `correctly_rounded_product` results should stay the same across precisions, including low ones near `MPFR_PREC_MIN`.